A template can still hang or flood the printing service. The run time limit only covers the call to the template's run function. Code a template places outside that function, because a block closes it early, runs when the template is first prepared and has no limit. The markup a template writes also has no size bound. Both should be stopped and reported as an invalid template. Separately, the engine's error details are fixed English strings. The window should show them translated, while replies and records keep the English text.

Today TemplateEngine::evaluate(DataContent*) arms m_watchdog, calls run.callWithInstance, disarms, and on error calls setError. If the watchdog fired, it replaces the detail with the "did not finish within %1 ms" text. prepare(), by contrast, hands the joined script straight to m_scriptEngine.evaluate with nothing armed. The template source is turned into a program, and a block in it can close "run" early. Whatever follows then becomes top-level program code that runs in prepare. So an endless loop there never hits runTimeLimitMs(). setError has the same gap: it reads the thrown value's toString() and lineNumber, and those can be the template's own code. In evaluate that call happens after disarm, so it runs unguarded as well.

I will move arm, call, error reading and disarm into one helper, guarded(Template*, std::function<QJSValue()>), and use it in both places. setError has to run before disarm so the watchdog also covers reading the thrown value. I could copy the existing arm/disarm block into prepare instead, but then the two copies can drift, and the setError ordering would still be wrong in both. When the call both failed and was interrupted, I set the code to Error::InvalidTemplate as well as the timeout detail. That way whatever setError derived from the interrupted value does not decide the reported code. resetInterruption still runs before arming, and again after an interruption so the engine is usable next time. prepare keeps calling t->invalidate() on failure, but setError now lives inside the helper.

For output, OutputBuffer will take the script engine so it can refuse writes past OutputBuffer::MaximumBytes. How it refuses still needs a look in that class, but the engine-side rule is simple. A script can catch the refusal and return normally, so the check has to be buffer->overflowed(), not result.isError(). If the buffer overflowed, the error becomes InvalidTemplate with a "wrote more than %1 bytes" detail, overriding anything setError wrote. The function then returns an empty string through the same cleanup path as a script error, including collectGarbage and the redacted warning.

The details switch to the Error::setDetail(source, args) form, with QT_TRANSLATE_NOOP in the "QObject" context. lupdate can then extract them, and translatedDetail() can look them up later while detail() stays English. The "imports itself", "indexes beyond %1", "failed to get script object", timeout and overflow texts all follow this form. Numbers go in as QString::number(...) arguments rather than being baked in with arg(). Otherwise the source text would never match a catalogue entry. Redacted URLs are also passed as arguments, which matters if a URL contains "%1"-like sequences. The other error tests will probe this with a URL like "a%2b%1".

The test project's lupdate run now scans several source folders so that strings from the common and printing code reach the catalogue. The Chinese catalogue will probably need entries for the new template texts. I should confirm the catalogue test's expectations still hold once these strings are extracted.

Tests should pin down several cases. A template whose top-level code, outside run, loops forever is stopped during prepare with InvalidTemplate and the timeout detail. So is a template that throws an object whose toString loops. A template that writes past the byte cap fails with the overflow detail even when it catches the refusal, and returns no markup. An ordinary throwing template still reports its own message. Finally, detail() stays English while translatedDetail() uses the catalogue.